Replacing across many files is slow, because each file waits on its own for the disk before it counts as written. Pressing 停止 partway is also a problem. It leaves some files replaced and others not, and the summary line never says the run was stopped. I want a replacement across files to wait for the disk once for the whole set rather than once per file. If it fails or is stopped before the files are actually swapped, every file should stay exactly as it was. When a run was stopped, the summary should say so.

Today replaceInFiles hands each file that is not an open page to a pool of 8 threads. On its thread, replaceInFile reads the file, checks its stamp against the plan and decodes it. It then builds the substitutions, keeps a copy of the original and calls pagefile::writeFile, an atomic save that waits for its data to reach the disk before returning. Several threads wait at once, but every file still pays for its own wait. A stop check happens only before a file starts. Once a file is written it stays written, so stopping partway leaves the set half replaced. Nothing in the report records the stop.

I want three phases. The first stages every file on the pool: its new bytes go into a temporary file beside the target, and the disk is started on them without waiting. The second syncs all staged files together, also on the pool. The third renames each staged file over its target, and a final syncFolders makes the renames last. The pagefile header is growing stageFile, syncStaged, commitStaged, discardStaged and syncFolders for this. stageFile calls sync_file_range with SYNC_FILE_RANGE_WRITE, so by the time syncStaged runs most of the data is probably already under way. Renaming only after all syncs succeed is what lets a failure or 停止 before that point leave every file untouched.

An alternative is to keep writeFile and only raise the thread count. That still waits once per file, and it does nothing for partial results on stop. I keep 8 threads anyway. The comment should say why: reading a file back from disk, or a full write queue, then holds one thread while the others continue. I am also switching decode to decodeView with a local storage buffer, so a UTF-8 file's document is a view of the bytes read rather than a copy. I need to confirm that replacementPieces accepts the view's document type.

Several edge cases need handling. If syncStaged fails for a file, I drop it: discardStaged removes the temporary file, the kept original copy is removed, and the file is reported as skipped with the error text. A failed commitStaged gets the same treatment. If stop is set after staging, the sync phase is skipped, and the rename loop drops every staged file and marks report.stopped. The stop check runs per file inside that loop, so a stop arriving during the renames keeps the files already renamed and drops the rest. I accept that narrow window. Only committed files are passed to syncFolders, and only committed files count toward replaced and written. FileOutcome now carries the staged file and the WrittenFile record separately, and it needs a staged flag in place of written.

ReplaceReport needs a stopped field, which I still have to add where that struct is declared. replaceReportText appends "；已停止" when it is set. Any caller that builds or compares reports should be checked for the new field. The test for a stopped replacement, if one exists, probably has to expect the added text.

For tests, the pagefile writeFile cases should each run twice: once through writeFile, and once staged, synced and committed. That pins down that new files, shorter content, empty pages, raw bytes, several write blocks, kept permissions and writing through links all behave the same either way. At the replace level, a stop set after staging should leave every file byte-identical, leave no hidden temporary files in the folders, and produce a report with stopped set and nothing written. A forced write failure through the write probe should skip that file with its reason and leave it unchanged.